The orbit readout window shows the elapsed time of the start state, and of the current state when a run begins or a preview is shown, as a fixed "0.0 days". Every other day count follows the user's decimal separator, so with a comma locale the window shows "0.0 days" next to figures like "12,5". The zero reading should use the same separator as every other day figure. Separately, the energy and angular-momentum drift chips and the timeline slider have no names for screen readers. They should announce themselves as "Energy drift", "Angular momentum drift" and "Timeline".

The readout window keeps a file-level constant, `ZeroDays`, holding "0.0 days". `showPreview` assigns it to `startDays_`, and `runStarted` assigns it to both `startDays_` and `nowDays_`. The window already has a `sep_` member for the decimal separator. Other elapsed-day figures are probably formatted through `ElapsedDaysText` with that separator, so only the zero case ignores the user's locale. The main window's elapsed label has the same hard-coded "0.0" and needs the same treatment there, built from `QLocale().decimalPoint()`.

A namespace-scope constant cannot follow `sep_`, because it is fixed before any window exists and `sep_` belongs to the instance. It may also change when settings are refreshed. So I am replacing the constant with a const member, `zeroDays()`. It formats 0 through `ElapsedDaysText(0, sep_)` and appends " days", and I'm declaring it in the header with a comment saying it uses the user's separator. Routing zero through the same formatter as every other count, rather than building the string by hand, keeps "0.0" and later readings consistent in digit count and separator. The three places that assign the constant now call the member. `nowDays_.clear()` in `showPreview` stays as it is, since a preview has no "now" reading.

For accessibility, the chips and the slider carry only object names, which screen readers do not announce. I'm setting accessible names on `energyChip_`, `momentumChip_` and `timeline_` right where they are created. The figure labels already hold the numbers as text, so I'm leaving them alone. This fits the wider work that names the main window's zoom buttons and labels and makes the plot reachable by keyboard.

A test should set a comma separator, call `runStarted` and check that both the start and now day texts read "0,0 days". It should also check that a dot separator still gives "0.0 days", and that a preview sets the start text and leaves the now text empty. A second test should look up the two chips and the timeline by object name and assert their accessible names.